An identification write that is taken for done on line noise is no longer watched once the link resets. That reset always comes at the end of a successful identification write. If the ECU's real refusal of the last frame arrives later, it is treated as a stray and the user is never told that the write is in doubt. The ECU's refusal can come seconds after the request, past the reset. It should still put that write in doubt, trigger a read-back, and produce a notice saying what the ECU actually holds.

Right now OnLinkLost calls AbortReadBack and then line.record.Clear(), which empties the whole request record. That is correct for replies the ECU still owed, because those should no longer be waited for. It also throws away the writes that were already answered and are still inside their watch windows. The identification write resets the link on its own success, so it is always answered just before its record entry disappears. A later refusal then has nothing to match against and never raises a doubt. The existing test comment even treats this as settled: "a refusal after it has no write left to put in doubt". That is exactly what I want to stop.

I don't want to skip the reset or special-case identification in OnLinkLost. Instead, the record should distinguish the two kinds of entry. The ones still awaiting a reply leave. The answered ones stay until their windows end, and Expire already handles that ending. So I'll add a LineRecord method that erases only the unanswered requests, call it from OnLinkLost in place of Clear, and keep Clear for a full reset. The header comments on OnLinkLost and LineRecord need to say that answered writes stay watched.

The side effect is that other paths through OnLinkLost now keep answered writes too. One case is the ClockedLink test where a settings store goes unanswered and then the data time-out fires. There a read-back now happens and finds a silent ECU, so that test must expect a second notice built from Txt(897) and Txt(904). The new test should set the last identification frame to NoReply and feed an "ok" that looks like noise. It then checks that the window closes on reset and sends "no" at 4 s. After that it should see the doubt notice, with the first three frames written and the last not.